A damaged EXIF exposure time with a negative value is shown as nonsense today. A time of -1/4 reads "1/-4 sec." and a large negative time such as INT_MIN/1 or 2/-1 reads "1/0 sec.". A negative exposure should instead read as its size with a leading minus sign, so that -1/4 reads "-1/4 sec." and 2/-1 reads "-2.0 sec.". This way the text follows the value's sign, as it already does for the other rational properties apart from shutter speed.

Right now exposureTime computes the quotient as a double and picks a form by size. Anything below 0.28 goes to the reciprocal branch, which prints "1/" followed by the 64-bit integer quotient of denominator over numerator. Every negative time is below 0.28, so every negative time lands in that branch. For -1/4 it prints "1/-4". When the magnitude is greater than 1, such as 2/-1 or INT_MIN/1, the integer quotient truncates to 0 and the text is "1/0". The property test knew this and let exposure time (id 11501) off the "contains a minus exactly when the value is negative" check.

I want to split the sign from the magnitude. The sign is negative when exactly one of numerator and denominator is negative. I take both absolute values as qint64, using llabs, so INT_MIN does not overflow. The existing choice of form (one decimal, reciprocal, or rounded whole number) then runs on the positive magnitude, and a '-' goes in front when needed. Fixing only the reciprocal branch would not work, because -2 would still fall into it. Choosing on absolute values keeps the positive cases unchanged. INT_MIN/-1 is positive and still reads "2147483648.0 sec.", and -1/INT_MIN is positive and still reads "1/2147483648 sec.". A zero numerator or zero denominator still gives an empty string.

In the test, I drop the exemption so the sign check covers 11501 and exempts only shutter speed. I also trim the comment that described the old "1/0" reading. I add rows pinning INT_MIN/1 to "-2147483648.0 sec.", -1/4 to "-1/4 sec." and 2/-1 to "-2.0 sec.". Together these cover the one-decimal branch, the reciprocal branch, and a negative denominator.